A setting changed by key, such as the speed chosen with Ctrl+F4, is written back into whichever KELMAR.INI was read. That may be the system's /etc/kelmar copy or the build's data, which an ordinary user can't or shouldn't edit. Settings should be kept in the user's own ~/.config/kelmar configuration. That configuration should be read first, after $KELMAR_WINDIR, so the change survives the next start. The system's file and the build's file should never be touched.

Today WindowsFolder resolves to $KELMAR_WINDIR, else /etc/kelmar when that folder exists, else the program's ../share/kelmar. WriteConfigValue writes straight into ChooseConfigFile's result. So a user without write rights to /etc/kelmar can't keep a setting, and a build's data gets edited in place. I'll put the user's own folder between $KELMAR_WINDIR and the system's. The order will live in one place, config_folders.h, so this header comment just points there instead of repeating the list.

WriteConfigValue will copy the file currently read into the user's own KELMAR.INI the first time, then write there. When HOME is unset, it says so on standard error and returns false. The /etc/kelmar test also changes: the folder existing is no longer enough, KELMAR.INI inside it must exist. kelmar.reg probably needs the same search, since a user folder may hold KELMAR.INI alone. The usage text and tests should cover this. One test should check that a Ctrl+F4 level is still in effect on the next run.